Automation and accessibility tools click in the middle of the rectangle a control reports. For a radio button or check box with a short caption in a wide widget, that point is empty space, and the click does nothing. These options should report a rectangle whose centre lands on the indicator and caption, so a click at that centre checks them.

Today the accessible interface for our buttons reports state, with the pressed and mixed check flags, and action names. It does not override rect(), so it inherits QAccessibleWidget::rect(), which is the whole widget geometry. A QRadioButton or QCheckBox stretched across a layout only reacts to clicks on its indicator and text. That is why a tool aiming at the centre of the accessible rect misses. I'll override rect() for just those two types. I'll ask the widget's style for SE_RadioButtonClickRect or SE_CheckBoxClickRect, using a QStyleOptionButton filled from the control's text, icon and icon size, and map the result to global coordinates. I could hard-code an indicator width instead, but that would break across styles. Other buttons keep the full widget rect. A hidden control gets an empty rect.

The test belongs in the existing restore test, where the pages are already built. I'll show the page and take DI_Opt(0). I'll click it at the centre of its accessible rect, mapped back from global coordinates, and expect it to become checked.